The application now records who did what in an audit trail, but nothing in the main window lets anyone look at it. I want an "&Auditoria" entry under the "&Configurações" menu that opens the audit window, but only for a session whose role may administer. Any other role should get the usual access-denied message, no window, and the menu back at once without that entry enabled. While the audit window is open, the main menu should be locked like it is for the other system windows, and it should come back when the window closes.

The main window already builds the "&Configurações" menu with entries such as mnuSistema and mnuSobre. The system windows opened from it take the menu away and give it back through EnableMainMenu. The audit trail itself is being written by the examination window, the browser and the follow-up, each under the session user's role. There is still no way to reach it from the menu, so I need a new action, named so a test can find it, placed in that same menu. It should open the audit window through the same openers that InstallSystemOpeners sets up for the other windows.

Access has to be decided when the action is triggered, using the session in the data module. A Doctor triggering it should get exactly the message that EAccessDenied(TRight::Administer, TRole::Doctor) produces. I would rather reuse that exception's text than write a new one, so the wording matches every other refusal. I could just hide the action for non-administrators, but keeping it present and refusing with a reason matches how the rest of the program handles rights. Once refused, the menu is restored at once. After that, the entry itself should come back disabled, because EnableMainMenu probably already enables only what the current role may do. I need to check that this holds for the new action as well, and that mnuSobre stays enabled. When the session goes back to the account used without login, EnableMainMenu should enable the entry again.

When access is granted, the audit window becomes a child of the main window and the whole menu is locked while it is open, mnuSobre included. Closing it has to free it, which probably means delete-on-close, so a QPointer can watch it go. When it is gone the entry is enabled again. If the window were only hidden, the menu would never come back, and that is the edge case I most want to catch.

The test should drive all of this through the real main window after StartupFinished. It should find the action by object name, check its text and that it sits under "&Configurações", and then trigger it instead of calling a slot, so the wiring itself is tested. It needs to pin down the Doctor's denial text, that no audit window exists afterwards, and which actions are enabled after the refusal. For the allowed path it should check that the window opens, that the menu is locked while it is open, and that closing it gives the entry back. The audit window's own contents belong in tests of its own.